A slow device's late reply can be taken as the answer to the next request. Exchange discards stale input before each write, but a reply to an earlier, timed-out request can still arrive after that discard. Any well-formed frame starting with ":" is then validated and returned, even if it carries another station's address, another function code, or a different number of registers. The caller then gets wrong values. I want Exchange to accept only a reply that fits the request it just sent. Frames meant for other requests should be ignored without cutting short the time allowed for the real answer.

Today each attempt in Exchange does the same steps. It sleeps 2 ms, calls DiscardInput if the port is open, and writes. It then reads either up to the LF (frame-end detection) or with a plain Read. If anything came back starting with ":", it returns ValidateReply of that buffer at once. The discard only clears what is already on the line. A reply to an earlier request that lands just after the discard, or while the new reply is awaited, goes straight to ValidateReply. A valid frame there counts as ReplyNormal or ReplyException, so the caller gets an answer that belongs to a different exchange.

I plan two checks. The first is a pure function, ReplyAnswersRequest. A reply answers a request only if it carries the request's station and either the same function code or that code with the 0x80 exception bit. For a normal reply to function 03, the byte count must also be twice the requested register count, and the frame length must match exactly. A write's echo is compared only by station and function. The second check is a LateReplyGuard member that records what was sent and when. Before writing, Exchange waits for late replies to earlier requests whose replies would look like this one's. Those are exactly the cases the function can't tell apart. That wait is capped at twice the guard's horizon, so a busy line can't stall a request forever. A longer fixed pause before every write would also cover the case, but it would slow every exchange, not just the ambiguous ones.

Reading moves into AwaitReply. It has one deadline of kReadTotalTimeout and a local buffer twice the reply buffer size. A frame judged to be another request's reply is dropped, and the wait continues within the same deadline instead of using up an attempt. With frame-end detection off, no LF split is possible. A request whose bytes aren't hex must simply not match. The meaning of `received` changes to the length of the reply placed in the buffer, capped at the capacity, and the header comment has to say so. Callers that relied on the old meaning still need a look.

In the fuzzer, I'll build a request from the first input bytes and check that the guard's decision agrees with ReplyAnswersRequest. For a taken reply, it should also check that the station and function match and that exactly the requested registers can be decoded. An Exchange test with a late reply injected after the discard would pin down the drop-and-keep-waiting behaviour.